CI runs every benchmark once in the sanitised build only to check that it runs, and nobody reads the numbers. The read-shape and animation-advance benchmarks still build their inputs at the full requested size, which makes that sanitised pass slow. There should be an environment-controlled smoke mode that shrinks these inputs sharply, while normal benchmark runs keep their real sizes.

Right now readShape takes state.range(0) directly as a kilobyte count and asks the shape generator for that many times 1000 bytes. BM_AnimationAdvance turns the same range into bytes the same way. Under sanitisers, generating and parsing inputs that large costs a lot, and the smoke run only needs to know the code paths execute. I'll put a small helper next to read that returns state.range(0) divided by 100 when ZODERUD_BENCH_SMOKE is set and divided by 1 otherwise. Both benchmarks will get their size from that helper. The environment lookup goes in a function-local static so getenv runs once instead of on every call.

I'm scaling inside the benchmarks rather than registering different ranges. That way the registrations stay as they are, and the costBySize map is still keyed by the scaled kilobyte value the benchmark actually used. The edge case is a range below 100: integer division would give zero kilobytes and an empty input. I'll check that the smallest registered range and the generators handle that, or clamp the result. A test should run each benchmark with the variable set, confirm that it finishes and reads its inputs without failing, and confirm that the sizes are unchanged when the variable is unset.